The INI reader can look up values in a named section, but there is no way to find out which sections a file contains. Callers need to list the sections in file order, each name given once regardless of letter case, so they can discover dynamic sections.

IniFile keeps the parsed file as lines_, and readString and readIntegers are keyed by a section name the caller already knows. There is a sectionNameOf helper that recognises a section header line and yields its name as a QStringView. What's missing is a way to walk lines_ and collect those names. I'll add a const accessor that iterates the lines in order, asks sectionNameOf about each one, and appends the name the first time it appears.

Section lookups are probably case-insensitive, so duplicates should be caught by comparing case-folded names. I'll track them in a QSet, which means a new include, rather than scanning the output list each time. I'll keep the spelling of the first occurrence and the file's order. The header also needs the declaration. Tests should cover an empty file, repeated headers that differ only in case (one entry, first spelling), and order being preserved.